The test harness source for the console is out of step with the project's formatter settings. Its includes are out of alphabetical order, and it uses multi-line bodies for trivial functions and empty blocks. Please bring it in line with the formatter so that formatting checks pass and reviews show only real changes.

Today the harness file sorts its includes by hand, with "platform/resources.h" placed before the "core/..." headers. The destructor's ignored-result chdir check has an empty body spread over two lines, and ConsoleHarness::Call is a four-line wrapper around CQELApp::CallGuarded. The sibling files are being reflowed to the same style. That style allows short one-line functions, empty braces kept on one line, and a wider column limit. So the cause is probably that the formatter configuration changed and this file was never re-run through it.

I will run the formatter rather than edit by hand, so the output matches exactly what the check produces. I will move the platform include after the core ones. I will put the empty chdir block and the Call body each on one line. Behaviour does not change: the chdir result is still ignored and Call still forwards to CallGuarded. No new test is needed. The existing harness tests passing, together with a clean formatter check, is what pins this down.